Reading a Gmsh .msh file that contains anything other than tetrahedra fails today with "element N is a hexahedron (type 5); only tetrahedra are supported in .msh files". Real meshes from Gmsh often mix hexahedra, prisms and pyramids, and sometimes use second-order elements. The same grid saved as .vtu builds fine, so users end up converting files by hand. Both text formats, 2.2 and 4.1, should accept every linear volume element type, and higher-order ones by their corner nodes. A mixed .msh should give exactly the same output as the equivalent .vtu, and the notes should say what was skipped or simplified.

The Gmsh reader fills a TetMesh from the elements it finds. Points, lines and surface elements are skipped. Tetrahedra go into m.tets, and any other volume type stops the read with the hexahedron error. The error texts also assume the mesh is all tetrahedra: "no tetrahedra among the elements" and "field has no value for a node of the tetrahedra". So the limit is only in the reader. The .vtu path already takes hexahedra and other cells and has VTK split them; the vxbuild notes about "cells that are not tetrahedra split into tetrahedra by VTK" point to that.

I won't split hexahedra, prisms and pyramids into tetrahedra inside the reader. I want the reader to keep each volume cell in file order as a shape plus its corner node indices, in m.cellShapes and m.cellCorners, and let the same VTK splitting the .vtu path uses handle them. That way a .msh and a .vtu of the same grid produce byte-identical .vx and .vx.cache files. Splitting by hand could pick different diagonals and give surfaces that differ. When a non-tet cell is present, m.tets stays empty and even the tetrahedra go through cellShapes, so the file order is kept. Pure-tet files probably keep filling m.tets as before, and the existing 2.2/4.1 test still expects that.

Corner order matters. Gmsh's hexahedron and pyramid corners line up with VTK's, so they copy straight across. The prism does not: Gmsh's first triangle faces the second, while VTK's faces away. So I reverse each triangle, and corners 0..5 become 0,2,1,3,5,4. For higher-order elements (for example type 12, the 27-node hexahedron) Gmsh lists the corner nodes first. I read the full node count for the type but keep only the corners, and add the note "higher-order elements: their corner nodes are used". Skipped lower-dimensional elements get a counted note such as "1 point, line and surface elements skipped". Node references of every kept element still have to be checked against the defined nodes.

The messages that said "tetrahedra" now say "volume elements": "no volume elements among the elements" and "field has no value for a node of the volume elements". The refusal tests that used a hexahedron to provoke the old error lose their purpose. Both the reader test and the vxbuild BadInputsFailCleanly case should keep the hexahedron but point it at an undefined node (6 or 7). Then they check "element N refers to node M, which is not defined" and prove that hex elements are parsed and validated, not rejected.

Format 4.1 stores elements in entity blocks headed by dimension, tag, type and count. Each block type needs the same per-type node count and corner mapping as 2.2, so I'll share one table of types between the two parsers, not duplicate it.

The reader test should build a 27-node grid and list a tetrahedron, a hexahedron, a triangle, a prism, a pyramid given in reverse and a 27-node hexahedron in reverse, in both 2.2 and 4.1. It checks that tets is empty, the shape sequence, the exact flattened corners (including 0,2,1,3,5,4 for the prism and 26 down to 19 for the quadratic hex), and both notes. A further end-to-end test against VTK should build a hex, pyramid, prism and tet as .msh and as .vtu, then require identical outputs and agreement with VTK's own triangle-filter split.